The tray's week popover shows only todos that fall on each day. Repeating todos say nothing about when they come back, so a user cannot see upcoming occurrences in the week. Each day should also show, faintly, the open repeating todos whose series comes that day.

Today TrayWeek spreads the store's items over the seven days of the week containing now. Each day keeps its own todos in display order. The todo whose deletion is pending (hiddenId) is left out, and so are archived todos and todos without a day or outside the week. There is nothing about repeating series, so the popover column has only the day's own todos to show. I want a second per-day list, m_coming, exposed as comingItems(dayIndex) beside items(dayIndex). I keep it separate rather than merging it into m_items because the column draws these rows differently, and because count() and the day's own ordering should stay about real todos.

I fill m_coming from TodoSeries::comingByDay over the week's days and zone, the same helper the week and month planner screens use. The hidden id is filtered out here too, so a pending delete vanishes everywhere. TrayWeekDayColumn::setItems then gets both lists. A test should pin down that a repeating todo shows up on its next day, and that a hidden one does not.